Several source and test files have drifted from the project's formatting rules. Some lines run past the column limit. Some wrapped calls break earlier than they need to. At least one ternary has its continuation off by a column, and some trailing comments are not aligned. This makes diffs noisy and means a formatting check over the tree would not come out clean. The wanted outcome is that every affected file reads exactly as the project's formatter would lay it out. No string, call or behaviour should change, so later edits show only real content.

In the frames window, the accessible description for the find box passes its literal on the line after the call, and that line is too long for the limit. The FindPrevious shortcut connection wraps before `this`, unlike the FindNext one above it, even though it would fit on the first line. In copySelection, the "lines copied" ternary overflows on its second branch. In showCount, the colon of the "frames" ternary sits one column left of the question mark it should line up under. The same kinds of drift appear in the test files and in the open command's message box: long `QCOMPARE` and `qWaitFor` lines, `newRow` chains wrapped mid-stream, and a trailing comment not aligned with its neighbour.

I would rather run the project's formatter over the affected files than nudge each line by hand. Hand edits tend to settle on something close to, but not identical with, what the tool produces, and then the next run reflows them again. So I accept the tool's choices even where they look slightly odd. Examples are opening a bare `QCOMPARE(` on its own line, and putting a `newRow` name on one line with its whole `<<` chain indented below it.

The main edge case is text. The accessible description, the "1 line copied", "%1 lines copied" and "%1 frames" strings, and the status and test-row strings must stay byte-for-byte the same. Tests compare them, and screen readers announce the description. Only whitespace and line breaks may move, and the arguments passed to `arg` must keep their order. No new behaviour test is needed. The existing window, live, export and settings tests should pass untouched, and a dry-run formatting check over the tree should report nothing, which pins this down going forward.